The include directives at the top of this source file are out of order. One project header sits in the middle of the "app/" group, and the standard headers are shuffled. The includes should be sorted consistently so the file is easier to scan, merges conflict less, and it passes include-order checks.

In the project header block, "files/Confina.h" sits between "app/TerminalOptions.h" and "app/TerminalText.h", which breaks the alphabetical grouping. It belongs after the last "app/" header and before the "foundation/" ones. The system block is also unsorted: cerrno comes before atomic, and cstring and fcntl.h come before csignal and cstdio. I want atomic, cerrno, csignal, cstdio, cstring, fcntl.h, then the existing ctime, deque and filesystem.

This only moves lines; no header is added or dropped. I keep the one-pass alphabetical convention the rest of the list already follows, rather than splitting C and C++ headers into separate groups, though fcntl.h stays next to cstring ahead of ctime, where that convention would not put it. Reordering could expose a header that silently relied on an earlier include, so a clean build is the check that matters. No behaviour changes, so no new test is needed.